The dialog classes are inconsistent about member names. Every other data member carries the `m_` prefix (`m_records`, `m_mode`, `m_user`), but the pointer to each form's generated widgets is just `form`. In the recycle bin dialog, the password dialog, the users dialog and the school information form, a reader can't tell at a glance whether `form` is a member, a local or a parameter. Bring the generated-form member into line with the prefix convention across these forms, so the code reads uniformly. There should be no visible change in how any dialog behaves.

Frmrecycle builds its widgets through a `form` pointer created in the constructor's initialiser list as `new Ui::Frmrecycle`. Everything after that goes through it: `setupUi`, the stretch mode on the third column of `lstrecycle`, the connections for `cmdrestore`, `cmdpurge`, `cmdclose` and the selection model, and then `reload`, `choose`, `chosenIds` and `lstrecycle_SelectionChanged`. The class's other state, `m_records`, already follows the `m_` convention. So inside one function we get `form->lstrecycle` next to `m_records.value(i)`, and the two look like different kinds of thing even though both are members.

The fix is a rename to `m_form`. I considered `ui` because it is the common name for generated forms, but it is a poor fit here. This code calls free functions in a `ui` namespace (`ui::attempt` here, and `ui::moveFocusOnEnter`, `ui::setPointSize` and `ui::setText` in the sibling forms). A member called `ui` would sit awkwardly beside that namespace and invite confusion about what `ui::` refers to inside member functions. `m_form` keeps the existing word, adds only the prefix, and matches the rest of the members.

This is purely mechanical. Every access through `form->` becomes `m_form->`, and the constructor initialiser changes to match. The class declaration in the header has to change too; it is probably a smart pointer, given that the destructor is defaulted out of line. The class name and the generated `Ui::Frmrecycle` type stay as they are. The one layout consequence is in `lstrecycle_SelectionChanged`. The nested conditional that picks the text for `txtdetail` is aligned under its first line, so its continuation lines have to shift right by the two extra characters. Otherwise the formatter will disagree with the file.

The same rename goes through the sibling forms in the same pass. Frmpassword, Frmusers and Frmsystem each hold a `form` pointer of their own, and renaming only one class would just move the inconsistency. In those files some lines grow past the width limit and need rewrapping. Examples are the `lblreason` text in Frmpassword and the loop over the four text boxes in Frmsystem. Their headers need the matching declaration change as well. I should also search for any remaining `form->` or friend access I might miss. A leftover reference will fail to compile, so the build will catch it rather than hiding it.

There are few edge cases. Inside `chosenIds` and `lstrecycle_SelectionChanged`, the loops still walk from zero to `topLevelItemCount()` and check `isSelected()`, unchanged. The message "已选择 %1 条记录。" and the enabling of `cmdrestore` and `cmdpurge` on a non-empty selection keep the same logic. Because no local or parameter in these functions is named `m_form`, there is no risk of shadowing after the rename.

A test can't observe a member name, so the useful checks are behavioural and unchanged. Opening the recycle dialog should list the recycled records. Choosing one record should show its description. Choosing several should show the count message. Choosing none should clear the text and disable both buttons. A clean compile of all four forms confirms nothing still refers to the old name.